App::ReadPreferences has become hard to read and check. It holds one long inline lambda that reads every label and value line and stops at the first line that is missing. The orientation codes 1 and 2 and the division of the length by 500 that gives the scale are also repeated as bare literals across the app and the preferences dialog. The wanted outcome is the same behaviour, including the failure on a file cut short, expressed in named, readable pieces.

ReadPreferences opens the stream and then runs a nested lambda, next, inside a second lambda. Each setting takes the pattern "!next() || !(line = next())": first skip the label line, then take the value line. The code returns false as soon as ranShort reports a file cut short. Scale is worked out as Longueur / 500.0 both there and in Event_Open. Orientation is compared with 1 and set to 1 or 2 in App and in PrefsDlg. I plan to move the line reading into two free helpers in the anonymous namespace. nextLine returns nullopt when the stream ran short, and valueAfterLabel skips a label and returns the next line. The value parsing goes into a private member, readPreferenceValues, which takes the TextInputStream, so App.h only needs a forward declaration. I am adding a static scaleFor and a PaperOrientation enum with Portrait = 1 and Landscape = 2. I give it qint32 as its base so the values stay the stored codes. I'm not using an enum class, so comparisons with the int Orientation keep compiling.

PrefsDlg needs App.h included and switches to App::Portrait and App::Landscape. Tests should check three things. A complete file gives the same Longueur, Scale, Unit, language and orientation as before. A file that ends after any label or value line before the last still counts as incomplete. scaleFor(500) is 1.